The toolbar has no way for learners to practise speaking. The characters read the lesson, but a learner cannot ask for their own turn to read the current sentence aloud and be heard. They also cannot ask to hear the sentence again, or choose slower speech that the program remembers for the next run. These are wanted from a right click on any of the toolbar's command buttons. "Your turn" and "Say it again" should also work by key from the sentence window. Without them the program is only a reader, not a speaking practice tool.

The toolbar window currently takes only the character engine and a factory for the window system. It owns the docking state, the lesson session with its LineCounter, the numbered files and the cast. Its six buttons each run one command on a left click, through a ToolbarCommandTarget, and nothing responds to a right click. There is nothing that listens to the learner, and no control over how fast the characters speak.

To listen, the toolbar needs a listener that hears the learner's readings. I will pass a listening::Listener& into the constructor, just as the engine is passed in. That way tests can supply a fake listener and the real program can supply a real one. The toolbar should own a LearnerTurn, built from the cast, the listener and a callback that gives the host's current frame from engine_.frame. It should also own a LearnerMenu with "Your turn", "Say it again" and a checkable slow speech action.

I considered making the menu a context menu of the whole bar. A right click on the grip, though, should not open it, and the test checks exactly that. So each button gets a custom context menu policy and pops up the menu at the clicked point. The two spoken actions reach the commands through runLearnerCommand. It takes a plain function of a CommandTarget, so commands::takeYourTurn and commands::sayItAgain reuse the same target and error reporting as run. That also means CommandTarget needs a learnerTurn() accessor, and the recording target in the command tests must implement it with its own LearnerTurn and fake listener.

For keys, I add the menu's two actions to the sentence window when it is first created lazily in sentenceWindow(). Their shortcuts then fire while that window has focus. The slow speech choice is read at construction with slowSpeechChosen(), applied to the engine with kSlowSpeechPace or 1.0, and written back with keepSlowSpeechChoice on toggle. There are edge cases to handle. With nothing said and nothing typed, the host should ask the learner to open a lesson or type a sentence first, and the listener is never called. Stop must end the reading and hide the turn's sign. The members must be declared in order: learnerTurn_ depends on cast_, so it has to follow cast_.

The tests should pin these down:
- A right click on the grip leaves the menu hidden, while a right click on a button shows it.
- F6 in the sentence window makes the pupil whose turn it is say the text.
- F5 makes the host say "Your turn!", and the listener then receives the sentence while the sign shows.
- Stop destroys the reading and hides the sign.
- The menu's actions trigger the same speech.
- The empty case gives the host's prompt.
- Slow speech survives across runs, with a temporary settings folder.

Existing tests that build the toolbar must now pass a fake listener.